Text that wants to know where it stands can't be placed precisely today. A sink that asks for origins gets them only as text is written, so it never learns of each glyph as it lands. It also can't turn a DVI position into a physical place on the page. That needs the page's starting position and the preamble's units and magnification, which are dropped now. Source-line, physical-page, per-line JSON and spell-check output all need this per-glyph placement.

Right now spacing takes a bool track_origins. When it is set, both the direct glyph path and feed_held fill origin_.advance, and the origin only reaches a sink alongside written text. No sink hears of a glyph that has been placed. Also, page_start records only the ten \count values. The reader throws the preamble's magnification away, and pos_ at bop is not reset, so page coordinates can't be recovered. The fix is to pass the sink itself in place of the bool: a null pointer means no tracking, and track_origins_ becomes origin_sink != nullptr. I keep the bool as a member so the hot path still tests a plain flag. Right after advance is set, in both paths, I call a new virtual glyph_placed, which by default does nothing. Placing the call there means any spacing text that before_glyph wrote arrives first and the glyph's own text arrives after. feed_held uses the unsigned-wrapped end_h minus h for advance, and that stays unchanged.

page_record gains num, den and mag, set through a new units() call made once in read() before start(). The defaults are TeX's usual 25400000/473628672 and 1000. It also gains h_at_start and v_at_start, passed from bop, and I factor the page-number formatting out as page_number_text so sinks can reuse it. Every caller of the constructor still needs a look. Tests should check that glyph_placed fires once per glyph in both classic and adaptive modes, in order after the spacing text, that a zero-advance glyph gets advance 0, that page coordinates subtract the bop position, and that page numbers drop trailing zero counts.